Parameter controls redraw far more often than they need to. Hosts and polling keep re-sending values that have not changed, and hovering over knobs, sliders and radio groups forces repaints even though none of them draws a hover state. The redundant drawing should go, while hover reporting to the delegate keeps working as before.

Right now MBParameterComponent::setValueInternal repaints whenever shouldRepaint is set, even if the sanitised value equals what was already stored. Hosts and periodic syncing push the same value repeatedly, so every control keeps drawing an identical picture. I'll remember the previous value and repaint only when the sanitised result differs. The comparison is exact equality, so a value re-sent unchanged should not trigger a redraw. MBCheckbox overrides setValueInternal itself and probably needs a look to make sure its own guard matches.

Hover is the other half. The enter and exit handlers in MBCheckbox, MBRadioButtons and ContinuousControl each check delegate and call mouseEntered or mouseExited by hand. Some also repaint, although the group and the continuous controls have no hover visuals. I'll put that into one protected helper on the base, reportHover, and have those handlers call it. The null-delegate case stays a no-op. A test should check that setting an unchanged value causes no repaint, that a changed one does, and that enter and exit still reach the delegate with the right parameter index.